When a note is filed, moved, retitled or deleted, whatever the program keeps of that note in memory is not told, so it can show a stale title, node or even a deleted note. Every write to a note row should mark that note so the kept copy can be read again.

NoteFiling::file writes the note row in two places. On an existing note it updates tagid and title and marks only the tag changed, because its title search counts may shift. On a new note it takes nextNoteId and inserts the row with no mark at all. Nothing records which note rows changed, so anything holding notes in memory has no way to know it should reread them. The database module already has a tag mechanism, markTagChanged with per-transaction marks that count on commit and are dropped on rollback. I mirror that for notes with markNoteChanged and takeChangedNotes, rather than having callers signal the view directly. That way a rolled-back filing leaves no false marks behind.

In file() I mark the note right after the update and right after the insert. The same mark belongs in moveNote, deleteNote and retitleNote. A test should file a new note and then an existing one, and check that takeChangedNotes returns that id once. It should also check that a rolled-back transaction returns nothing.